Progressive JPEGs made of a great many scans can tie up image loading for a very long time. Each scan passes over the whole coefficient buffer, and the scan limit meant to refuse such files never actually fires. Callers also have no way to abandon a JPEG decode that is under way, and they cannot ask for a file-size limit below the fixed 256 MiB ceiling. The wanted outcome has three parts. Pathological scan counts are refused quickly. A decode can be stopped between scans. Callers can read files under a tighter size limit and get an error message that states that limit.

Today DecodeJpeg fills a jpeg_progress_mgr, points info.progress at it and then calls DecodeJpegInto, which runs jpeg_create_decompress. That call clears every field of the decompress struct except err and client_data. The progress pointer is therefore gone before any scan is read, and JpegProgress, with its kMaxJpegScans check of 500, is never called. The cap exists in the source but does nothing at run time. The first fix is to hook the progress manager up after jpeg_create_decompress. To do that, DecodeJpegInto has to receive the progress struct from the caller's frame, which fits the rule already stated there that anything surviving a longjmp lives in the caller.

Once the cap actually works, 500 is the wrong number. The comment I'm writing records what matters: 2,000 scans of a 16384 x 2048 file took 12-16 s, and 20,000 took 100 s. Ordinary progressive files have about 10 scans. I lower kMaxJpegScans to 100, which still leaves plenty of headroom for real files.

Callers also need to cancel, for example when the image is no longer wanted. JpegProgress is the only place inside libjpeg's loop where control comes back to us, so the stop request belongs there. DecodeJpeg gains a bool (*stop)() that is stored on JpegError next to the message buffer, because the error manager is what JpegProgress can reach through info->err. libjpeg calls the monitor many times per scan, so I keep lastScan and return early unless input_scan_number has changed. That keeps the stop callback and the scan test to once per scan. The scan-count test runs first, so an over-long file reports "more than 100 scans" rather than "decoding stopped". A null stop is skipped. The header gets a default of nullptr, so existing callers compile unchanged. On the Windows side, WIC decodes in a single call, so there the parameter is accepted and ignored, and a comment says why.

A plain function pointer rather than a std::function is deliberate. The longjmp out of the monitor skips destructors, so nothing in that path should own state. A captureless function pointer also matches what the monitor can carry.

ReadImageFile gains a maxBytes parameter, defaulting to kMaxImageFileBytes, and compares the size against the smaller of maxBytes and kMaxImageFileBytes. A caller can tighten the ceiling but never loosen it. The old hard-coded "file larger than 256 MiB" would be wrong for a smaller limit, so both platforms build the message through a shared FileTooLarge helper. The helper prints MiB for limits of at least 1 MiB and KiB below that. The Windows reader needs the same change so the two platforms behave alike, and std::min needs <algorithm> in both files.

Tests should check several things. A progressive file with just over 100 scans fails with "more than 100 scans", and one with a handful decodes. A stop callback returning true yields "decoding stopped", and passing no callback changes nothing. The stop callback is probably worth counting too, to confirm it runs once per scan rather than once per monitor call. For file reading, a limit below the file size refuses the file with a message naming the limit in KiB or MiB, and a maxBytes above the global ceiling still leaves the global ceiling in force.